Only a sort can run past its memory budget today. The duplicates and set commands still have to hold their whole output in memory. They should also accept --memory and stream their lines out encoded, a large piece at a time. That way, big inputs do not need a full copy of the result in memory before anything is written.

In this header the streaming helpers know about encodings. Through withoutMark they already handle putting the mark on the first piece of an output only. The sort path has its own way of writing pieces. The duplicates and set commands, which main now lets take --memory through listsPastMemory, need a shared way to turn line after line into encoded output. One helper should buffer lines into a QString, each followed by CR LF, and flush it when it reaches kOutputUnits (1 << 20 units). A second helper, encodedTo, should wrap write so the first piece gets the encoding's mark and every later piece goes through withoutMark. Keeping the two apart lets the callers put their own step between gathering and writing.

The gatherer must not flush an empty text. The caller needs an explicit flush at the end, or the tail is lost. encodedTo keeps the code page by reference, so the CodePage has to outlive the returned function. Tests should pin down three things: the mark appears exactly once across several pieces, output split at the threshold matches the output written in one go, and an empty input writes nothing.